The same small helpers are copy-pasted across several source files. One writes a whole byte span to a file descriptor and retries on EINTR; others pull a string or a data value out of a plist node. Each copy has to be kept in step by hand. Each helper should exist once and be shared, with no change in behaviour.

In this file, an anonymous-namespace `write_all(int fd, std::span<const uint8_t>)` loops over `::write`. It retries when the call fails with EINTR. It returns false on any other failure or on a zero-byte write, and otherwise advances the span until it is empty. Another file carries a copy of the same function, byte for byte. The plist side has the same problem: a data-to-vector extractor and a `string_of` helper each appear more than once. Copies like these drift apart over time. I want one header to own `write_all`, and I will include it here in place of the local definition.

The shared version has to keep the exact semantics: the EINTR retry, treating `written <= 0` as failure, and partial writes continuing from the right offset. Callers in this file should keep calling `write_all` by the same name and signature, so nothing else here changes. That shared definition needs a look: if it is declared in the tarvosim namespace and a local copy also survives somewhere, the call becomes ambiguous, so every duplicate has to go. A test should pin down that a short write still delivers every byte, that an EINTR interruption is retried rather than reported, and that a write error returns false.